When an external optimiser ignores the request to stop, for example by trapping or ignoring TERM, the lossless finish step can hang until the optimiser exits on its own. A time-limited run should still end promptly, give up on the optimiser, report "out of time", and leave the result unchanged.

The test LosslessFinishTest's AMissingFailingSlowOrStoppedOptimiserLeavesTheResultA... table already covers an optimiser that writes partial output and then sleeps past a 300ms limit, expecting "out of time". That case exits on TERM, though. An optimiser running under trap '' TERM survives the polite signal, so if the timeout path only sends TERM and then waits for the child, the finish step probably blocks for the child's full sleep of 30 seconds. I have to check how the runner ends a child after the deadline. The fix I want is to escalate to KILL after a short grace period, not to wait with no bound. Killing the whole process group is probably not needed, because the script execs sleep.

I am adding a table row with the same script as the out-of-time case, plus trap '' TERM. It uses the same 300ms limit and the same expected "out of time" message. The partial output must be discarded and the result must stay as it was. Because the shared test already applies a time budget, the row also pins down that a TERM-deaf optimiser cannot stall the run.